When I choose to add JD-magnitude points to a loaded curve and then press Abbrechen in the column dialog, nothing is read, yet the program still forgets where the previously added points began. This shows up after pair means, whose points start no added file. Later actions that depend on the start of the last added points then work on the wrong range. Cancelling should leave everything as it was, including that start. The existing test that checks cancelling changes nothing should also cover this, including the pair-means case.

In CPeriodView::OnOpenJDMag, once at least 11 points are loaded, the user is asked "Es sind bereits Daten geladen" / "ADDIEREN ?". On Yes, keep is set, and the code immediately assigns m_nPointsBeforeAdd = m_nPoints, before any file is read. The comment below says the loaded curve goes only with the first file taken, and that a cancelled file ends the command. That promise holds for the curve and its data sets, but not for m_nPointsBeforeAdd. If the column dialog for the first file is cancelled, the start of the added points has already been overwritten, although nothing was added.

In the ordinary case this is hard to see. After one JD-magnitude file read fresh, the overwrite may leave the value unchanged or change it only in a harmless way. After kAverageTwoValues folds 24 points into 12 pair means, the situation is probably different: the averaged points start no added file, so m_nPointsBeforeAdd should then hold something other than m_nPoints. A cancelled add would silently replace it with 12. That is why I want the test to include pair means. It is the case where the early assignment becomes observable.

The fix is to stop setting m_nPointsBeforeAdd at the prompt. It should change only when a file is actually taken, at the point where the first readable file adds its points, alongside the existing "fresh" handling in the loop over paths. I still need to look at ReadJDMagFile and the loop to decide where that assignment belongs, so that it runs once, at the first file taken, and not again for later files in the same selection. One alternative is to save the value and restore it on every early exit. That would put the same bookkeeping on each failure path, unreadable, empty, refused and cancelled, and is easy to get wrong. Moving the assignment to where a file is taken keeps it beside the decision it depends on. I'll also extend the comment so it says that the start of the added points changes only with a file taken.

Edge cases: a file that cannot be read, gives no point or is refused leaves the loaded curve as it is. It should also leave m_nPointsBeforeAdd alone, and the new placement handles that. The fresh path, where the user answers No or fewer than 11 points are loaded, must still set the value appropriately when the file is read. I should check that the code that reads the file covers it.

In CancelInTheColumnDialogReadsNothing I'll turn the fixed twelve-point text into a small generator taking a point count. I'll add a pairMeans flag defaulting to false, and a third case, "added behind pair means", that loads 24 points, runs kAverageTwoValues, and still asserts 12 points. Before the cancelled add I'll capture m_nPointsBeforeAdd and then expect it unchanged, next to the existing checks on the snapshot, the data sets, the stored columns, the path and the window title.